Parsing a check pattern can kill the whole process. When a substitution block has a "]" that closes nothing, the parser prints an error, flushes stderr and calls exit(1). Other pattern errors print straight to standard error or through the registry, and are returned only as a bare bool. The caller cannot redirect these diagnostics, cannot tell one kind of failure from another, and cannot keep running after a bad pattern, which hurts embedding and testing. Every pattern-parse error should come back to the caller as a real error value, and its diagnostics should go wherever the caller sends them.

Today `CheckPattern::parse`, `appendRegex` and `parseSubstitutionBlock` all return a bool, where true means failure. The local `reportError` helper writes through `registry.report`. The errors that come back from `parseVariableName`, `parseNumericBlock` and `numberWildcard` are sent to `printAllErrors(..., standardError())`. The worst case is `findBlockEnd`. It takes the registry only so that, when it finds a "]" at depth zero, it can report "missing closing \"]\" for regex variable", flush stderr and call `std::exit(1)`. Nothing above it gets the chance to clean up or decide what happens next.

The root problem is that output and control flow are both fixed inside the parser. The nearby files are moving to a `DiagnosticSink` passed down from the engine: `parseCheckText` already holds one named `sink`, and the match reporters take one as well. So this file should follow the same shape. Each entry point takes a `DiagnosticSink &`, every diagnostic goes through `sink.report(registry, ...)` or `sink.reportErrors(...)`, and the bool becomes an `ErrorValue`. I'll have `reportError` return `makeAlreadyReportedError()`, so each error site stays a single `return reportError(...)`. Callers already know how to consume an already-reported error: `reportFailed` filters out `AlreadyReportedError` and sends anything left to the sink.

For `findBlockEnd`, the obvious small fix is to keep it reporting and have it return npos. But npos already means "no ]] found", which is a different error with a different message and location, so the two cases would blur. Instead I'll have it return a small `BlockEnd` struct holding the offset and a `stray` flag, and it no longer needs the registry at all. `parseSubstitutionBlock` checks `stray` first. It reports the old message at `content.data() + offset` and returns `makeUnbalancedBracketError()`. This is a distinct error kind rather than already-reported, so a caller can recognise the case that used to end the process. I'm assuming `EngineErrors.h` provides that constructor, or will be given it. The order of the checks is unchanged: a stray "]" is still detected before the missing-"]]" check.

Edge cases to keep in mind. A backslash still skips the next character, so an escaped "]" never counts as stray. A "]]" at depth zero still wins over a lone "]", because it is tested first on the same character. Nested brackets still decrement normally. The empty-pattern, empty-check and literal paths now return `ErrorValue::success()` and keep the same messages. The includes for `OutputStream.h` and `<cstdlib>` can go once nothing here prints directly or exits.

Some other code has to change too. The header declarations, every caller of `parse` (the implicit-check loop in `CheckEngine::parseCheckText` already passes `sink` and forwards the error), and probably any other place that builds patterns and tested the bool, such as tests or tools. These need a look to be sure none still treat true as failure. Since `ErrorValue` converts to true when it holds an error, an `if (x.parse(...))` written for the old bool would probably still compile. But it would drop the error unhandled, so each caller needs checking.

Tests should pin down a few things. A pattern like "[[a]b]]" must no longer end the process. The diagnostic has to reach the sink with the same text and location as before, and the returned error must be the unbalanced-bracket kind. A block with no "]]" must still report "Invalid substitution block, no ]] found" at the block start and return an already-reported error. The other failures, such as invalid regex, whitespace in names and back-references above 9, should land in a capturing sink rather than on stderr.